On Linux, the button that opens the maker's web site does not open it. The address is passed to xdg-open without a scheme, and xdg-open treats it as a missing file. The site should open in the user's browser, and Windows should behave exactly as it does now.

Today `web_site_command_line` branches on `_WIN32` inside the form handlers. On Windows it builds `platform::windows::kBrowserCommand`, a blank and `kMakerWebAddress`. Elsewhere it builds "xdg-open " followed by the bare address. `kMakerWebAddress` probably carries no scheme, so xdg-open reads it as a path and fails. I could add "https://" to the POSIX branch here. But the platform layer is meant to hide per-system facts behind one header, and the driver log's default path is moving there for the same reason. So I'm adding a platform function that builds the browser command line, and the form code calls only that.

The form then includes `platform.h` instead of `windows_facts.h`. On POSIX the function prefixes "https://" and runs xdg-open. On Windows it keeps the fixed browser, a blank and the bare address, so that output doesn't change. A test should pin down both strings exactly, especially the scheme on POSIX and its absence on Windows.